A sign-in can leak secrets into the log, and the diagnosis bundle uploads that log. The affected values are the token, the one-time-password secret and middle token, the typed code, a recovery code in an error answer, and a key in a poll answer. All of them must stay out.

Repeating a run on the same context, as the one-time-password submission does, must send the credentials escaped exactly once. The typed code and middle token must be valid JSON values whatever they contain.

A service asking for long, frequent polling must not hold a waiting user for hours. One whole run should wait at most ten minutes.

Today the poll limits are per interval and per count. An interval above a minute counts as a minute, and a run may make up to kMaxPollChecks = 600 checks and kMaxResends = 20 re-sends. A hostile or broken answer asking for a 60-second interval and 600 checks would keep the worker sleeping for about ten hours while someone sits at the window. I want one allowance for the whole run, covering every round of checks and re-sends together. It is at most 10 minutes of pausing and at most 120 checks, still with at most 20 re-sends. Whichever runs out first ends the run with the time-out result. A small budget struct carried through the polling loop seems simpler than clamping each round separately, because per-round clamps still multiply across re-sends.

The one-time-password step reuses the same SignInContext for a second run. I suspect the credentials are escaped into the context, or escaped again on each pass, so the second run sends doubled backslashes. The context should keep exactly what was typed, and escaping should happen only where the body is built. The same applies to the typed code and the otpMiddleToken: they go into the body as their own escaped values, not spliced in raw. A quote in either should not break the JSON, and the service should still read the body and refuse the step by name rather than reject it as not JSON.

For the log, the request bodies and answers that sign-in writes need their secret fields masked. The test expects to find "supportOtpCode":"***". The token, passwords, middle token, recovery code and whatever a poll answer carries should not appear in any form. Masking keeps the log useful for diagnosis, which dropping the bodies entirely would not.

The simulator has to change with this. Its Unescape simply dropped each backslash and kept whatever character followed it, which would hide double escaping in the encrypted path. It should decode the encrypted credential once, exactly as the JSON parser decodes a clear value, and fail when the text is not valid string content. Then an account named corp\a"l/ice only matches when escaped once. Ordered JSON for error bodies probably helps keep answers predictable for text checks. The external-sign-in path has a related rule: names cut from service answers are already JSON text and must not be escaped again. Its code and token also stay out of the log.

Tests should pin down several things. The first is a log capture over a full mix of runs: success, OTP with a wrong code, an error answer with otpRecoverCode, and a poll answer with otpKey. None of the secrets may appear, and the masked code must be present. The second is two consecutive runs on one context, in both the encrypted and the clear path (the clear path forced by an empty public key). Both runs must succeed, the context must be unchanged, and the clear body must start with the password escaped once, including the slash as \/. The third is an OTP code and middle token containing a quote and a backslash, where the body must show them escaped and the result must be 401.

The last test asks for a 60-second interval with 600 checks. It expects result 4082, total sleep of at most 600000 ms through g_pollSleptMs, and no more than 120 poll checks.